Three faults in the loop tools need fixing. First, opening the min/max view sends loop commands that its steps never asked for. A module that refuses the address-0 question then puts up an error box every time the view opens, even when the user just closes it again.

Second, automatic configuration treats a group whose type is 8 as having no type and rewrites it. A group has a type if any of its low four bits is set.

Third, if the reset in the closing step of automatic configuration fails, the error must be reported and the view must end. This covers both the loop reset and the min/max memory write. Today the run goes on into the sensor list.

Opening the min/max view goes out to the panel before the user has done anything. The test I am writing traces incoming frames whose letter is "X" and takes the loop command from the byte after the loop. It makes the panel answer "access-needed" to X commands, closes the list on the second input, and expects no messages, one list shown and no X commands at all. So the view probably issues some X command on entry, most likely the address-0 query, that belongs to no step the user picks. That extra query is the source of the repeated box. The fix is to send only what each step needs and drop the query from the opening path. Hiding the error for that one command would be the wrong answer: a real refusal during a chosen step must still be reported.

The group fix-up in automatic configuration decides which groups still need a type. In the fixture, groups 1 and 3 start at 0x10 and 0x20 and gain type 1 (0x11, 0x21), and group 2 stays 0x20 because no point uses it. I am adding point 6 in group 4 with the group byte set to 0x28. That byte has type 8, meaning only bit 3 is set in the low nibble. It must survive unchanged. The present test for "no type" probably looks at too few bits, so it sees 0x28 as empty and overwrites it. The check should read the whole low four bits. The high nibble stays untouched as before.

The closing step of automatic configuration runs after both tables are written. It probably resets the loop's error counters and writes the min/max reset into memory, then goes straight to the sensor list whatever the outcome. I want each of those operations checked. On failure, RunAutoConfiguration reports the error and returns false. It must not show the list, and the diagnostic window must end up closed. Continuing after a failed reset would leave a panel that looks configured but still carries old counters or stale min/max values, and the user would not know.

For the test, I give the loop errors {2, 0, 0} so that the closing reset has something to do. I refuse one reset and expect exactly "0028:0101|", zero list shows, diag closed and false returned. I queue a closing list input that should never be consumed, so a regression that falls through into the list shows up as a list show. The second half refuses a memory write with code 129 after 14 writes. That count relies on the groups already carrying their types from the first run, so nothing rewrites them. The two point tables of seven blocks each should then be the only writes before the min/max reset. The expected message is "1378:1241|". If the group fix-up kept writing, the count would shift, and the test would catch that too.

The fixture change, the extra point and the 0x28 group byte, reaches the other AutoConfig tests as well. So I need to recheck the block and write counts they assume, and the "refused start" test's expectations. I also need to make sure the min/max test's Prepare still sets up a state where the view's own steps need no X command before the first list input.

The tests should pin down three things. The min/max view sends no X frame and raises no box when it is opened and closed. A group byte with any low-nibble bit set, including bit 3 alone, is kept. Each kind of closing-step failure reports its message and ends the view without the sensor list.